The platform file classes each carry their own loop that reopens a path when a signal interrupts open(). There are several copies in different files, and some of them add close-on-exec by hand. The wanted outcome is one shared, documented routine that every caller uses. That way every open retries on EINTR and sets close-on-exec the same way.

Today the retry-on-EINTR loop around ::open is written out several times. KvBlockFile::Open and FollowSpill each pass O_CLOEXEC themselves. OpenUnnamed and the fallback in KvCreateFd have their own do/while loops. The locked-file code has a private OpenRetrying that ORs in O_CLOEXEC. Whether close-on-exec is set depends on each caller remembering it. I will move that private helper into this shared header, next to KvReadAllAt and KvWriteAllAt, since those already serve the same file classes. It becomes KvOpenRetrying with the Mode defaulting to 0 and always adds O_CLOEXEC. I am not building a throwing wrapper, because the callers handle failure differently: some throw KvError, KvReadLocked returns nullopt, and KvBlockFile stores FOpenErrno.

The header comment needs to widen to cover opening and to name KvFile and KvLockedFile. The function returns -1 and leaves errno set, so callers still read errno after the call. Callers that pass O_CLOEXEC themselves can drop it, since ORing it in twice changes nothing. The definition goes beside KvReadAllAt's. A test should check that an interrupted open is retried, and that a descriptor returned from the function has FD_CLOEXEC set.